The scanner and operand parser report errors as loose static message strings, so an error cannot be compared, stored or passed on as a value. Errors should be represented as a proper enumerated code, with readable text still available for display. The operand parser tests must keep checking the exact messages.

Today ScanState::tokenError is a const char* that points at static text. SetScanError takes a message, and the operand parser keeps its own list of kMsg string constants. The scanner header is moving to an AsmError value in tokenError, with None as its default, and SetScanError will take that value. As a result, the operand parser tests no longer compile. They stream tokenError into the gtest failure message and compare it with EXPECT_STREQ against the expected text. I will wrap both uses in AsmErrorText, so the tests still compare the exact human-readable strings, and the position checks through ScanPosition stay as they are.

I could compare enum values in the test tables instead of text. Converting to text keeps the expected messages in the tables readable. It also shows that the text lookup returns exactly the strings the old constants held. That is what users see, so it is worth pinning down. The scanner tests and the fuzz-style token check need the same wrapping. The fuzz check should then bound the text length by kMaxAsmMessage rather than a literal.